Reading a structure member by name, as in `p.x`, still runs as three separate general instructions and repeats the full look-up every time. Plain names already get a remembered look-up. Member reads in hot functions should be just as quick. The result must stay correct when the variable is given a different structure, or when the member is removed and created again.

In `Link`, a string-constant push is probably checked against its follower. When the follower is a by-name variable push, the entry becomes `kPushName` with a name cache. In every other case it stays general. So `push member text, push name text, push var (kPushByName | kPushMember)` decodes as three general steps. The interpreter then resolves the name and searches the structure on every pass. I keep the `kPushName` case first and return from it. Only when that fails do I try a member form, in a helper that checks both later instructions. The second must be a non-null string constant pushed by value. The third must be a push var whose int operand is exactly `kPushByName | kPushMember`. I bounds-check `name.next` against `size_` before reading it. The entry records the name push's pc in `slot`, sets `quickNext` past all three, points `lastOperand` at the final operand, and starts with an invalid generation.

Caching only the name is not enough. The member cache must be keyed on the exact structure found and on the generation. The executor still needs a `kPushMember` branch that fills both caches and falls back to the general path on a miss. I have to check that removing or re-adding a member bumps the generation. The test should cover a replaced structure and a member recreated in a new place, and confirm that writes land in the current one.